When a claim's base is not money being demanded, such as a flat's price or an unfulfilled part of a contract, three parts of the paperwork describe it: the heading, the continuing-interest line, and the "breach" wording of the claim. Each part decides separately whether the base is unclaimed, and each checks slightly different conditions. The three can disagree on the same claim. They should always agree, so the papers never contradict themselves.

Today `breachOf` takes the preset `basis` from `valuesOf` and uses the obligation's breach words only when `basis` is non-null, `obligation.breach` is set, and `calc::claimsBase` is false. `headingLines` repeats the same test but checks `obligation.base`. `continuingOf` checks `obligation.until` and dereferences `presetOf(in)` with no null check. All three ask one question, "is the base something not claimed, and what are its words?", but each answers it in its own way. If a preset fills some of these fields and not others, or if the notion of "unclaimed" grows to cover a base the claimant simply leaves out, the three spots drift apart. I want one calc function, `unclaimedBase(claim)`, that returns the obligation or null. Each caller then reads `breach`, `base`, `until` or `baseOf` from that one answer.

`breachOf` then no longer needs `basis`, so it takes only the document, and its call in `valuesOf` is updated. The callers no longer null-check each field, so I still need to confirm that every obligation `unclaimedBase` can return has all its words filled. Tests should cover three cases. A debt still owed gives an empty breach. An unclaimed base with no debt gives its breach words dated the day before `start`. A claimed base with no debt gives the "paid late" sentence. A heading test should show that "Цена договора" and the breach wording appear together.